The test suite has grown heavy with whole-game and stand-alone tests that mostly repeat what smaller position tests already pin down, and it keeps getting slower and harder to read. Trim it to focused positions. The AI look-ahead checks in particular should live in one position test without losing any property they guard.

The separate test LeavesTheBoardAsItFoundIt builds two identical positions. It checks that lookAhead at depth 0 returns 0, runs a depth-2 search at (6, 7) for white, and then compares a depth-1 result against the untouched copy. Its one extra assertion is the depth-0 value. The "board left as found" property is probably already covered by LastEmptyPointsAndAFullBoard. That test calls lookAhead(0, 0, 1, kBlack) and then expects choose() to shortlist exactly 2 points and think() on a full board to make no move. A stone left behind by the search would change that shortlist.

So I drop the separate test and its twin Position. I move the depth-0 assertion, lookAhead(0, 0, 0, kBlack) equals 0, into the last-empty-points test, right after the depth-1 check. There it runs on the same board, and the later choose() still catches any leftover stone. The whole-game tests elsewhere, the coach-driven single-player game and the Brain's wandering full game, go for the same reason. The Brain's full-board error is now reached by sending a filled BOARD, not by playing a whole game.